The skinned form provider gets three things wrong. The mouse wheel goes to whatever has focus, not to the control under the pointer. Child controls that wait for the form's background are never told when the form has erased it, so they can be left waiting. A frame adapter pointer sent from another thread is taken and kept just as one from the form's own thread would be. The wheel should turn the deepest control under the pointer and nothing over bare form. Children should hear that the background is done, except when the form copies itself into its own context. Only same-thread adapter registrations should count.

Today the provider does not handle CM_MOUSEWHEEL in either the skinned or the unskinned message path. The message falls through to CallOldWndProc, and the usual focus-based routing decides who gets the turn. For WM_ERASEBKGND, the skinned path paints the client background through FFrame.PaintClientBackground when DrawClientArea is set, returns 1, and stops there. No child learns that the parent's background is now in place, and a child that deferred its own drawing until then can stay behind. For frame adapters, I want a registration sent with SM_SKINCOMMAND and SK_FRAME_ADAPTER from a foreign thread to be ignored. The provider keeps no such check yet, so that part still has to be written and looked over.

For the wheel, I walk down from the form. At each level I ask ControlAtPos with the screen point converted into that parent's client space, and I descend while the hit is itself a TWinControl. The last hit gets CM_MOUSEWHEEL by Perform, with wParam and lParam passed on unchanged. When nothing is hit, the result is 0. I route both the skinned and the unskinned handlers through the same ForwardMouseWheel. The alternative is to let the default handler run and bubble the message up from the focused control. That is exactly the behaviour being replaced, so it is not an option.

For the erase, after painting I send SK_END_PARENT_UPDATE to the children with BroadcastCopyToChildren. The exception is when WParam equals LParam. That is the case where the form is copying itself into a context of its own, and telling the children then would be premature. The check is a plain comparison of the two message parameters. It needs no extra state.

The frame adapter list gets a read-only FrameAdapters() accessor, so tests can look at it without reaching into the provider. The handler has to tell whether the SM_SKINCOMMAND arrived from a thread other than the form's own. A pointer sent from elsewhere should not be stored. Registering with 1 and unregistering with 0 from the right thread should still add and remove the value.

The tests need a windowed control that records what it receives. Recorder is a TCustomControl that logs each CM_MOUSEWHEEL wParam and each SkinCommandOf value from SM_SKINCOMMAND. For the wheel, I nest inner inside outer, place a sibling other beside them, and send from four points: inside inner, inside outer but outside inner, inside other, and bare form. The checks are that only the recorder under the pointer sees exactly the sent wParam, and that outer stays silent when inner is hit, which means there is no bubbling. I use MK_SHIFT with a negative delta so that a rewritten wParam would show. For the erase, a memory DC is sent once with lParam 0, which should give one end notice, and once with lParam equal to the DC, which should give none. I count with std::count because other skin commands may arrive as well.

The thread test follows the shape of the neighbouring pointer-question test. A stranger thread sends the registration while the main thread pumps ProcessMessages until the send returns. The list must then be empty. Afterwards a same-thread register and unregister of 0x5678 should show up and disappear again. The file needs the algorithm and vector headers, plus framework/MessageParams.h, probably for MousePointParam.